The launch-to-quit benchmark reports a ratio of shell-with-libraries time to shell-alone time, but it compares the medians of the two series. When other work on the machine drifts over the run, that drift gets into the figure even though each alone/with-libraries pair runs back to back. I want the ratio to reflect the cost of the libraries alone, and to stay stable from run to run. I also want enough samples for a reliable median.

Right now BM_ShellLaunchToQuit alternates which variant runs first on each iteration. It pushes each run's seconds into either `alone` or `libraries`. At the end it reports the two medians in milliseconds and sets the ratio counter to median(libraries) / median(alone). The two medians come from different iterations. If the machine gets busier partway through, the fast and slow samples can land on different sides of each median, so the ratio picks up noise that has nothing to do with the libraries.

Each iteration already produces a matched pair run back to back. So I keep a third vector, `ratios`, and after each iteration push libraries.back() / alone.back(). The reported ratio becomes the median of those per-pair ratios, which cancels drift that affects both members of a pair similarly. This assumes every iteration pushes exactly one value into each of `alone` and `libraries` before the division. The existing loop structure, which also relies on libraries.back() for SetIterationTime, suggests that holds, but I should confirm it. A zero alone time would make the division blow up; a real process launch never takes zero seconds, so I won't guard against it. I keep the two median time counters as they are, since they are still useful absolute figures.

A median of per-pair ratios benefits from more pairs, so I raise the iteration count from 10 to 15. An odd count also gives a single middle value. The header comment needs a line saying the benchmark reports the median of each pair's ratio. To check the change, I would confirm that the ratio counter equals the median of the per-iteration quotients, not the quotient of the medians.